The audio reader loses or garbles sound when a stream changes its sample rate or channel count partway through, such as joined MPEG-TS files or broadcast captures. It also misbehaves on a damaged MPEG audio stream found by fuzzing, which switches from stereo to mono after a couple of frames. The wanted outcome: a joined stream reads as long as its parts added together, and each part's sound appears where it belongs. A damaged file should yield chunks or a clear error, with frames that cannot be converted skipped instead of breaking the read.

Today `MfAudioReader::convert` builds its `SwrContext` from the first decoded frame after open or seek. It takes the input layout, sample format and rate from that frame, with a default layout if the order is unspecified or invalid, and keeps `swr_` until the next `seek` resets it. Every later frame goes into `swr_convert` as if it matched that first frame. When the stream switches from 48 kHz stereo to 32 kHz mono, the resampler reads the new frames with the old layout and rate. The result is wrong-pitched or mangled audio, or a conversion failure that ends the read. Draining is folded into the same function: a null frame flushes whatever swr still holds.

The fix needs conversion that notices when the input description changes, flushes what it holds for the old format, and reconfigures for the new one. I don't want to grow that logic inside the reader. The plan is to move it into a `PcmConverter` that owns the output `PcmFormat` and the resampler state. The reader holds one as `converter_`, built with the format in the constructor, and `format()` reads it back from the converter. `PcmFormat` and `SampleType` go with it, so the reader's header includes the converter's header instead of defining them. `seek` resets `converter_` where it used to reset `swr_`. The direct libavutil channel-layout include is no longer needed here.

`convert` changes shape to return `MfResult<bool>`. A null frame means end of stream: it drains the converter and returns true. A frame with zero samples returns false. A frame that `unconvertible_reason` rejects is logged through `base::log` with the path and reason, then skipped with false. This is what the fuzzed file needs: a frame whose description makes no sense should cost that frame, not the whole read. Real converter failures still come back as errors. The old early return, when nothing had been decoded since the seek, now becomes a drain on an unconfigured converter. That path probably needs a check that it yields nothing and does not fail.

In `next_chunk`, the order matters. The base timestamp `base_ticks_` used for seek alignment should come only from a frame that actually converted. Otherwise a skipped junk frame would set the reference, and `align` would trim against samples that never reached the output. So conversion moves ahead of the base-timestamp assignment, and a false result continues the loop. `flushed_` is still set on the null frame before the drain. `emitted_` and `align` now use `format()` instead of the removed member. Alignment itself is unchanged.

Tests should pin down both directions of a mid-stream change. I'll build MP2 tones in MPEG-TS at 48 kHz stereo and 32 kHz mono, each with its own frequency, and join the bytes with a small fixture helper. Decoded to two output formats, the joined file should give the sum of its parts' lengths to within about one packet at the lower rate. With float output, counting zero crossings near the start and near the end should show each tone at its expected frequency. That proves the second part is neither resampled as the first nor dropped.

For the damaged fuzz fixture, the reader should open and, from a start of 0 and a small offset, produce chunks until the end or return an error with a readable message. It must never crash, hang, or silently return garbage. The unrelated `FrameBytes` move into its own header touches other files, and this one only needs to keep compiling against it.